The generic XML document and writer are tangled up with one special need of the memory map: building each group's content in scratch storage and writing finished groups from a kept text. Because of this, every document and node carries arena-lending state, and the writer has document callbacks and a second way to fetch bytes from elsewhere. The rules about which elements may link where are subtle, and a finished group's tree cannot be looked at again. I want the XML layer plain again, the map's output unchanged, and a way to get a finished group's tree back.

Today MemoryMap is itself an XMLDocument, made with Content::Dropped, and it overrides createElement to make MemoryMapElements. When a GroupContent starts, startGroupContent lends the scratch_ arena to the document, with the group as the lease. New elements and texts go there until finishGroupContent. At that point it counts the group's level, asks WrittenGroups to keep the written group, unlinks the children, records the number through setWrittenForm, and resets scratch_. When the map is written, the writer asks writeInstead for each element without children, and a finished group is replaced by its kept text through copied bytes.

All of that leaks into the generic layer. XMLDocument keeps an active_ arena and a lease_ stamped on every node. storeText takes an arena parameter. XMLWriter has ByteSource, written(), copied() and a finish() that can fail, only because one subclass keeps bytes in a temporary file. Callers also face a subtle rule: an element made before the group keeps everything in the map's own storage, while one made during it is scratch and may only hang below the group.

My plan is to give the group's content a document of its own. A member content_ of type MapDocument starts each group as a copy of the group element with all its attributes. When the group finishes, I write that root through a MemoryMapWriter that stores the text, put the result on the map's element with setStoredText, and clear the document. Clearing keeps its memory for the next group, which is why I prefer one reused document to a fresh one per group. The content document uses the map's sources, so texts that point into the map's input buffers need no copy. addElement will create each element in its parent's document, so callers that build below GroupContent::group() land in the right place without thinking about it. The rule becomes simple: an element links only elements of its own document. Writing moves into MemoryMap: its write() returns false when a stored text can't be read back. XMLDocument::write becomes void, and writeInstead, the lending and ByteSource go away.

Some edge cases need care. An attribute without a value must be copied as nullopt, not as an empty string. The level must still come from the group's parents in the map, not from the copy, which is a root. exhausted() must cover both documents, and storageCapacity() must add the map's storage, the content document and writer_.storedSize(). It must still report UINT64_MAX once memory was refused, so a reader stops. inGroup_ should be reset only after the content is cleared. storedGroup must return null for an element that is no finished group, or when the text is unreadable. ~MemoryMap is defined out of line.

Elsewhere, every reader or generator that fills a group through GroupContent has to build below group() instead of the map's own element; that needs a look across the project. XMLDocument loses active_, lease_ and lendArena, gains clear() and storage(), and storeText drops its arena parameter. XMLWriter loses the callback and byte-source paths. Whatever used WrittenGroups now goes through MemoryMapWriter.

Tests should pin down several things. A map written with finished groups must give exactly the bytes of the same tree built fully in memory. storedGroup must give back a root equal to the group, with its attributes, including valueless ones, and its whole content. storageCapacity must fall back after a large group finishes. A failure to read a stored text must make write() return false. And an element added under group() must belong to the content document, not the map.